The character editor has no undo. A slip, such as a wrong spec level, a stat raise too many or a changed class, can only be fixed by redoing the edit by hand or reloading the file. Users want to step back and forward through their edits. Each step should be named after what it did. A run of small adjustments, like clicking a spin box, should count as one step. The "modified" indicator should be honest: undoing back to the saved state clears it, and an edit that changes nothing should not set it. Switching the data language must not lose the history or the saved point.

Today most setters on CQuillmarDoc write their field and call Modified(), which just forwards to SetModified(true). The document keeps no past states, so there is nothing to go back to. The modified flag is a plain bool: once an edit sets it, only a save clears it. That holds even if the user puts the value back or the setter wrote the value that was already there.

For the history I want to store whole character images, not per-setter inverse operations. CharacterFileBytes already serializes everything the document holds, and the loader can read it back. Inverse operations would need care in every setter, and many setters have knock-on effects, like Recalculate in career mode, the database selection for realm, race and class, and the class change pruning lines. A snapshot captures all of that for free. I serialize in English so the images do not depend on the UI language. Restoring needs a load path that asks no questions, shows no version notices and leaves the file binding alone. So Store gets a flag to skip SetBoundToFile, and a RestoreCharacterBytes sits next to LoadCharacterBytes.

Each setter opens a scoped step with a name: a kind, and a subject given as a database index (realm, race, class, stat, style or spell line, realm ability), plus before and after values. Names built this way can probably be shown in any language. Setters call each other, for example SetClass may touch other state. So a depth counter makes only the outermost scope start and finish a step, and nested calls fold into one history entry. Spin-box style setters (level, realm rank, stat raise, spec level, extra spec points, master level, realm abilities) mark their steps mergeable, so a burst of clicks becomes one step. In StartStep I compare the current image with the history's current state and restart the history if they differ. That covers a load or New that replaced the document between steps.

The modified flag now follows the history. Modified() only notes that contents changed and sets the raw flag. FinishStep records the step and, if contents changed or the document was already modified, sets the flag from m_history.IsModified(). An edit merged back to the saved image therefore leaves the document clean, and a no-op setter stops dirtying it. SetOption never calls Modified, so an option step is recorded without counting as a content change. SetModified(false) means a save: it restarts the history if the image differs, then marks the saved point. SetModified(true) from outside forgets the saved point when the history sits on it. The old raw flag logic moves into a private SetModifiedFlag.

The data-language switch reads documents back from equal images and then set the flag directly. That would now mark a fresh saved point, or forget it. So the kept state also carries the history's SavedPoint, and Restore calls RestoreSavedState instead of SetModified. Undo and Redo move the history, restore the image, set the flag from the history and rebuild the views.

Tests should pin down several things. Undo and redo round-trip a setter. Nested setters produce one step. Repeated mergeable edits collapse. Undoing to the saved state clears the modified flag. Setting a value that is already stored leaves the document unmodified. The existing realm-rank test has to change to expect that. The file binding should also survive undo.